When a user profile or folder name uses characters outside the Chinese (GBK) code page, the installer gets paths back that are GBK look-alikes naming nothing, and it fails confusingly. Such paths should come in their short form when one exists. Otherwise the installer should stop with a clear message naming the path.

This header holds the shared constants: Windows error codes and the message texts of the file, stream and registry layers. The Win32 platform code turns system folders and the program path into GBK strings with FromWide. Characters GBK cannot hold get replaced silently, so WindowsDirectory, TempDirectory, SpecialFolder and ExePath can hand back a string that names nothing. The plan is to route these through a path-aware conversion, PathFromWide. It tries the 8.3 short form when GBK cannot spell the path, since that still names the same file. Where there is no short form, for example when short names are disabled or the path does not exist, it throws. Guessing a wrong path would only fail later and further from the cause.

The throw needs a message in the same family as kCannotOpenFile, with %s for the path. So I add kPathOutsideGbk here. I also add kErrorNoUnicodeTranslation (1113, Windows' "no mapping for the Unicode character") next to the other error codes, probably so the failure can carry a meaningful code. The registry text conversion should follow the same rule for stored path values. A test should pin down both outcomes: a non-GBK folder with a short name comes back short, and one without a short name raises this exact message.